Filling the reference data (orders, contracts, agreements and similar) and the DDT data of electronic invoices does more string work than it should. Every call copies the whole seven-name set of field names, even for known table/kind pairs. For manual DDTs, the field names are also rebuilt by concatenation on every line. Invoices with many lines repeat this work many times. The routines should stop doing that redundant string work while reading exactly the same fields and producing exactly the same output.

Today `campiRif` returns a `CampiRif`, an array of seven QStrings, by value. For a known table/kind pair it looks the pair up in its table and copies `voce.campi`. For any other pair it builds the names with the `componi` lambda. `AggDatiRif` takes that copy into a local, so each call pays for copying seven strings even when the data already sits in the lookup table. In `AggDatiDdt`, the manual-DDT branch picks "FatTestFe" or "FatDetFE" by `plLinea == 0`, then concatenates ".FEDdtNumero" and ".FEDdtData" onto it on every call.

I'll make `campiRif` return a const reference. For known pairs it refers straight to the table entry. For unknown pairs it writes the `componi` result into a caller-supplied `altri` array and returns a reference to that. `AggDatiRif` declares `altri` and binds `campi` to the result, so nothing can dangle on the fallback path. Returning a reference into the table only holds if the table outlives the call, which probably means it is static. The loop must also bind `voce` by reference rather than copying it. Both still need a look before I rely on them.

For the DDT branch I'll compute `testa` once and pick between two full literals, "FatTestFe.FEDdtNumero" and "FatDetFE.FEDdtNumero", and likewise for FEDdtData. This drops the `tabella` concatenation while reading the same field names, including the existing mixed casing. `AddDdtAccum` is still called only when `testa` is true. A test should check two things. `AggDatiRif` must resolve the same field names for both a table-listed pair and an unlisted one. A manual DDT must read number and date from the header when the line is 0 and from the detail otherwise, with an empty number still returning early.